The game's options file needs to remember which way the player enters numbers: choosing the cell first and then the digit, or the digit first and then the cells. It should survive a save and reload like every other option. A hand-edited or damaged options file must not leave this choice in a state the game doesn't know. Any value other than the two valid ones, including numbers out of range, negative numbers or words, should quietly fall back to the default, cell-first entry.

The options tests already check that keys whose values are not numbers read as their defaults, and that a save followed by a load gives back every field. The input-order choice, held in `TOptions::Saisie`, is not covered by either. The round-trip test never sets it, so a save that dropped it would go unnoticed. Nothing checks what happens when the stored number is neither of the two choices. The risk is that the loader turns whatever integer it finds straight into the choice, leaving a value the game cannot handle. I want the reading code to accept only the two known values. I still need to check how the loader handles this key.

For the range check I'll write one table-driven test using the existing `Loaded` helper, feeding `[general]` lines one at a time. "Saisie=1" must give `SaisieChiffreCase` and "Saisie=0" must give `SaisieCaseChiffre`. "Saisie=2" (just past the range), "Saisie=-1" (negative) and "Saisie=oui" (not a number) must all give the default `SaisieCaseChiffre`. Streaming the line into each failure message shows which case broke. This is better than one test per value, because the cases differ only in data.

In the round-trip test I'll set `Saisie` to `SaisieChiffreCase`, which is not the default, before saving, and compare it after loading. If Save forgot the key, the reload would fall back to the default and the comparison would fail. The option must then be written and read under the same key the range test uses.